The console's input layer is being reworked. Reading one keystroke after skipping blanks and reading any key, blanks included, are now separate and clearly named reads. The practice loop has to follow that split: its yes/no answers should still skip stray blanks, and only the "press any key" prompt should take a blank as a key. Two other things should go. The pass log line lives in hidden function-level static storage shared by every run. The pass record is built from a positional list of bare zeros and -1s that silently breaks whenever a field is added or reordered.

In live mode, read_answer either reads any key or calls read_keystroke. read_keystroke skipped blanks and then took one keystroke. That function no longer exists under that name. The console now has wait_for_key and read_key for blank-inclusive reads, and read_nonblank_key for the blank-skipping read. The tests already use read_nonblank_key wherever read_keystroke stood. So the non-any-key branch of read_answer becomes read_nonblank_key, and the any_key branch keeps read_key. Otherwise an answer prompt would take a stray Enter or U+3000 as the answer. The echo and the answer_of mapping stay as they are.

log_pass formats into a static char array of max_log_line bytes. That gives one buffer for the whole process. If run_program is called more than once, or from several tests in one binary, the buffer quietly carries state from one call to the next. The buffer belongs to the run, so I move it into Run as log_line, sized max_log_line and documented as the line of the pass just ended. format_log_line then writes into run.log_line with sizeof run.log_line, and the log appends from there. Putting it on the stack of log_pass would also work. Keeping it in Run means the last line stays reachable after the pass, and it keeps the buffer's size visible next to the other run state. Run is aggregate-initialised, so run_program's initialiser gets one more {} for the new array, which would be zeroed even without it.

For PassRecord I switch to designated initialisers. They set only mode, category, missed_only and timed. This relies on PassRecord's own member defaults giving the four zero counts and the two -1 fields the positional list used to spell out. I have to check those defaults before relying on them. The designators must also follow declaration order. A test should confirm that a logged pass still shows zero counts and the -1 fields unchanged. A separate test should check that an answer prompt still skips a leading blank while an any-key prompt accepts one.